The per-line readers for the .pn2, .pn0 and .pn8 formats still carry Italian names. Each caller also has to pick the right reader for the file format, and the loader does this with its own private switch keyed on the file's last character. The readers should have English names matching the rest of the document code. It should also be possible to read one data line for any given format in a single call, in either a lenient or a strict mode, so that every loader and walker shares one path.

Today this header declares three lenient readers, leggi_riga_pn2/pn0/pn8, which drop an unreadable line whole. It also declares three strict variants, the _verificata ones, which refuse a damaged line with the reader_fields error and only check while the check-only flag is set. The loader keeps its own `lettore` enum and a `leggi_dato` switch that maps the path's last character to one of the strict readers. I am moving section handling into a sections table and a line walker. Those need to hand a line to "the reader for this format" without copying that switch. So I am adding read_line and read_line_strict, which take a DocumentFormat from document/formats.h, and including that header here. The walker can then dispatch on the format value, not on a private enum.

The per-format functions stay under English names: read_pnN_line and read_pnN_line_strict. The fuzzer calls the lenient ones directly and has to switch to the new names. The strict-error name and the check-only flag are now ReadError and checking_only, and the comments need to follow those renames. Every other caller of the old names probably needs a look too. A test should check that read_line and read_line_strict behave, for each format, exactly like the matching per-format reader. That covers both dropping or refusing a damaged line and reading nothing while checking_only is set.